Game input is not wired up yet. The game's share of input events is only counted: chat, cheats, the automap, the finale and the key bindings never see them, and mouse motion is dropped. The console player's tic command is built empty, so nothing the player presses moves, turns or fires. Input needs to reach the tic command so the game can be played. The header should say what these calls do.

Right now G_Responder only bumps G_ResponderCalls for each event it is offered and returns, and G_BuildTiccmd leaves the command untouched. The header says exactly that. LocalKeyboardTurner is described as something input handling sets only once keyboard turning is accelerated, and it otherwise stays false. I want G_Responder to pass events first to chat, cheats, the automap and the finale, then run the key bindings, and to keep mouse motion in mousex and mousey. G_BuildTiccmd should then fill the command from the held buttons, the stick, the mouse and the view changes gathered since the last tic, and write any requested one-shot net commands. I will keep G_ResponderCalls counting every event offered, not only the used ones, so existing checks on it still hold.

LocalKeyboardTurner gets a broader meaning: the last view change came from keys or a stick rather than the mouse. That is why G_AddViewAngle and G_AddViewPitch carry the mouse flag, and their amounts are scaled by the ready weapon's zoom. The title-level no-op stays. The declarations' comments have to match all of this. Tests should pin down several things. The event order should mean chat or the automap can swallow an event before a binding fires. Mouse motion gathered in G_Responder should show up in the next tic command. The mouse flag should switch LocalKeyboardTurner. The zoom scaling should apply. A title level should ignore view changes.